No test currently fixes where a packed degree-minute-second value stops being accepted for having too many digits, or how the coordinate distance becomes miles. Whole numbers from 10000000 up, of either sign, should be refused as having more than 7 digits, while 9999999 is refused for its longitude. The kilometre distance should be rounded to single before conversion, giving 18.65211 rather than 18.65212.

dmsToDegrees already rejects what cannot be a coordinate, but its digit-count rejection has no test at its edge. An off-by-one on the magnitude comparison, or a count that goes wrong at exactly 1e7 or for negative values, could pass unnoticed. So I want 1e7f, -1e7f, 10000001 and 99999999 each to fail with the detail "has more than 7 digits". I also want 9999999, the largest seven-digit whole number, to get past that check and fail later with "is beyond 180 degrees of longitude". That shows the bound sits between seven and eight digits and that the order of the checks holds. All of these go through Field::Text6 with the flag false.

The distance case is subtler. The legs are stored as singles and their root is computed in a wider type, and then the kilometre value is stored as a single before it is divided by the survey-mile factor 1.609347219. With the path from 342923, 750601 to 343813, 752229, dividing the stored single 30.0177307129 gives 18.65211. Dividing the unrounded root gives 18.65212. So one text comparison through singleToText on s.results.coordinateDistance catches the wrong rounding order. I worked these values out separately from the formulas, so the comment has to record them, and runEnds must succeed first. These tests probably belong with the related single-precision work in other files, such as the toSingle threshold and the survey-mile test in the budget tests, but this file needs nothing beyond the two tests.